In RegisterAllCodecs, the codec registrations run Gif, Png, Jpeg, then Jxl, Heif, Tiff, WebP. We want WebP and TIFF registered ahead of HEIF and JPEG XL. The codec includes should also be in alphabetical order so the list stays easy to scan and merge.

Right now RegisterAllCodecs registers Gif, Png and Jpeg, then Jxl, Heif, Tiff and WebP, in that order. The includes above it are not sorted either: jpeg, png, jxl, heif. The registry probably keeps registration order, and that order probably decides which codec gets the first chance when a file's format is being detected. If so, WebP and TIFF currently come after the newer HEIF and JPEG XL readers. I want the long-standing formats ahead, so I will register WebP, then Tiff, then Heif, then Jxl after Jpeg. The Gif, Png and Jpeg registrations keep their order.

The includes only need sorting. Their order does not change behaviour. Reordering the registrations only matters if detection or lookup depends on order. I still need to check how the registry handles two codecs that claim the same signature or extension, because the winner could change. A test should pin the resulting order in the registry and check that files of each format still resolve to the expected codec.